The statistics table after a transfer counts the two validation tables' entries in its Totals row, so the totals disagree with the transfer history. The Totals row should cover only the nine ordinary tables. The validation rows should still appear, placed below the totals, so every logged change stays visible.

Today FormStatistics::buildTable treats the last row as the totals. It picks a cell's box with totalBox for that row and otherwise with box(counts[c], tableSuffixes()[r]). That works only while row order and suffix order match up to the final Totals row. The report code does the same by comparing the index with the suffix count. Once ValField and ValLinkData sit below Totals, that equation breaks. Row index 9 is the totals, and rows 10 and 11 must map to suffixes at index 9 and 10.

I'd rather not repeat that offset arithmetic in the form, the report and the test. So I'm putting it on StatisticsSheet. One predicate says whether a row is the totals. One lookup turns a row index and column into a box name. All three callers then just ask.

The transfer side must also stop adding validation counts into Rtotal and m_inserted. The captions' phrase order has to move with rowNames.

A test should check several things:
- Totals is the caption at row 9, and Linked Validation is at row 11.
- Mtotal equals all changes minus the validation changes.
- Each total equals the sum of the rows above it.